The layout rules header still talks in opaque widget names: `MDIForm1`, `Orvanes`, `F3`, `F4`, `CalcPad`, `Combo1`, `Shape1`, `Command2`, `Command3`, `Text1`, `Text2`, `TreeView1`, `Image1`, `Line3`, `asxToolbar2` and similar. These names are spread across the structs, the enum, the function parameters and the comments. Anyone reading or calling the layout code has to know which number means which pane or control.

I want every public name in this layout API to say what the thing is: the list pane, the editor pane, the merge pane's close button, the body box. The behaviour and all measurements must stay exactly as they are.

Today the header describes the whole layout in terms of numbered controls. `RightPane` has the values `Orvanes`, `F3`, `F4` and `CalcPad`. `MainLayout` has the fields `F1`, `F2`, `Orvanes`, `Combo1`, `TreeView3` and `F3Inner`. `MergePaneLayout` holds `Combo1`, `Shape1`, `Command3` and `Command2`, and its comments are the only way to learn which is the title list and which is the "Close" button. The editor structs are the same: `Text1`, `Text2`, `TreeView1`/`TreeView2`, `Label1`/`Label3`, `asxToolbar2`/`asxToolbar3`, `Line3` and `Image1`, plus flags such as `text2Visible` and `image1Visible`. Parameters follow suit with `f1`, `f2`, `f1Combo1`, `f3Width`, `orvanesHeight` and `text2Height`. None of this is wrong, but every reader pays a translation cost, and mistakes such as swapping `Command2` and `Command3` are easy.

The need is purely naming, so I rename and change nothing else. I keep each field's type, order and default, because a reordering or type tweak would hide behaviour changes inside a rename. The enum becomes `Editor`, `Merge`, `Appearance` and `Tools`, in the same order, so anything iterating or comparing the values still lines up. The merge controls become `titleList`, `headingBand`, `openButton` and `closeButton`. `MainLayout` gets `listPane`, `categoryPane`, `editorPane`, `fullList`, `categoryTree` and `mergeInner`. The editor fields become `titleEdit`, `bodyEdit`, `filesTree`, `linksTree`, `filesLabel`, `linksLabel`, `filesToolbar`, `linksToolbar`, `treeLine` and `picture`, and the visibility flags get matching names. `listPaneCombo1` becomes `listPaneFullList`, and the function parameters take the new pane names.

Some names I deliberately leave alone. `FW`, `FH`, `W`, `H`, `CW` and `CH` are short but already described by their comments. `CategoryChooser` and `PictureAspectRatio` are already meaningful. I also leave the F1/F2/F3 wording in the explanatory comments, since it still identifies the panes where the rules are described. The constants keep their names too, and only their comments change to mention the tools pane and the editor frame.

Everything that uses these names has to follow. The implementation file needs its rules rewritten against the new fields, for example `rightPaneWidth` comparing against `RightPane::Tools` to pick `kToolsPadGap`. The layout tests also change: their `kAllPanes` array, data column names and every field access. The editor widget class becomes `NoteEditorPane`, with its member widgets renamed to match.

Two edge cases need care. First, the `QT_TRANSLATE_NOOP` contexts move from "kavrix::Orvanes" to "kavrix::NoteEditorPane". Existing translation files keyed on the old context will probably stop matching, so they need regenerating or a look. Second, I keep `setObjectName(QStringLiteral("Orvanes"))` as it is. Object names may be relied on by style sheets, saved state or `findChild` lookups elsewhere, and renaming them is a separate decision from renaming the C++ identifiers. I should still check whether any other object names referenced by tests or styles changed along with the members.

The tests should show that nothing moved. The existing cases carry over with new names and unchanged expected numbers: the list pane is 2415 wide at client width 8399 and grows 100 per 1000 of client width. The height share switches from 0.71 to 0.75 above an outer height of 4700. The editor pane ends 200 short of the client edge, the full list is the pane width minus 100, and the category tree is the pane width minus 80. If every one of these still passes, the rename is behaviour-neutral. It is also worth confirming that the tools pane still uses its wider gap and the other panes the standard one.